The main frame tests still write and read channel fields through the channel store's own per-field accessors. Those are SetFieldText, SetFieldValue and GetFieldText, indexed by the chfield constants, and ChannelFieldTable. The channel editors now describe their fields through the shared field-declaration machinery and name each field by key. The tests should set up channels and read them back through that same path, addressing fields such as rx_frequency, tx_frequency, cw_id, beat_shift and tx_power by key. What the tests check and expect must stay the same. Then the old accessors and indices can go, and the tests exercise the code the application really uses.

Today the main frame tests seed channels by calling ChannelStore::SetFieldText and SetFieldValue with chfield::kRxFrequency, kTxFrequency, kCwId and kBeatShift, each checked against StoreStatus::Ok. They read values back with GetFieldText. The memory-map test finds the focus target by looking up ChannelFieldTable[chfield::kTxPower].valueId. All of this leans on a channel-specific, index-based field API that sits beside the generic field-table machinery the editors now use. The neighbouring store, signalling and channel GUI tests are already being moved to key-based access. This file is the remaining caller of the old entry points, so it has to move as well before they can be dropped.

The replacement is the generic path. ChannelField(ch, key) yields a FieldRef. CommitFieldText and CommitFieldCheck write through it into the store's image, and ShowField reads it back as a FieldView with text. The decl pointer carries the valueId the form uses to name its control "ctl<id>". I include editors/ChannelFields.h for these. Where I hold a ChannelStore, I pass store.Image(). Inside the Doc().Commit lambdas I keep building a temporary ChannelStore(Image()) and take its Image(). This keeps the commits looking the same as before. It is probably equivalent to passing Image() directly, but it keeps the change mechanical.

I considered keeping thin wrappers on ChannelStore that forward to the generic calls, which would leave these tests untouched. That would keep two ways to edit a channel field alive. It would also keep the chfield enumeration as a second source of truth next to the keys in the declarations, which is what I want gone. Calling the generic functions directly means the tests go through the same commit logic the form and grid use, including whatever hooks the declarations carry.

The value types change meaning slightly. The old SetFieldValue(…, 1) turned on CW ID and beat shift. The equivalent is CommitFieldCheck(…, true), because those are check fields in the declarations. The status check becomes .ok() on the result rather than a comparison with StoreStatus::Ok. Order still matters for CW ID and beat shift. They probably only apply once the channel has a TX frequency, so the RX and TX commits stay ahead of the checks, as they were. In the Doc().Commit lambdas the return value was ignored before and stays ignored. A failure there would show up in the following assertions on the memory map and check-data output anyway.

One read needs care. After the band change, channel 4's RX frequency is expected as "170.000000". ShowField returns the formatted text when the field applies. An RX frequency should always apply to an existing channel, so I need none of the hook-stripping workaround the store test uses for fields hidden by the channel type. For tx_power, I take the decl of channel 0. The valueId comes from the declaration, not the row, so any channel index gives the same id.

The tests should keep pinning down the same behaviour. A band change keeps channel 4's frequency and reports the out-of-band one. Ctrl+Z and Ctrl+Y undo and redo the committed edits. Every editor field of the first and last channel can be focused, and the memory map names channel[1].rx_frequency after a commit and focuses the tx power control. Check Data still lists the channel named by the priority channel and key 1. If all of these pass unchanged, the new path writes the same bytes as the old one.